Building the phonetic decision tree for a triphone stage can die with an internal assertion failure when the training data gives the phone clustering nothing to split. This happens when the lexicon has at most one phone besides silence, or when the audio holds no speech so every phone group looks alike. The user sees a broken-invariant message that says nothing about the cause. The stage should instead fail with a clear, ordinary error that says the statistics tell no two phone groups apart and names the likely data causes. Other real invariant failures should stay fatal.

Today build_stage_tree first checks has_middle_state_stats and throws kNoTreeDataMessage when no phone has middle-state frames. It then calls kaldi::obtain_questions directly and passes the result to compile_questions. When the clustering makes no split, because there is a single phone set or the sets have alike statistics, obtain_questions raises base::Fatal with the assertion text "num_leaves < clust_assignments.len()". That is a data problem, not a programming bug, so it should reach the user as a base::Error, just as the no-middle-state case already does.

My plan is a small wrapper, stage_question_sets, declared in this header so it can be tested on its own. It calls obtain_questions and catches base::Fatal. If the message equals the kaldi-side constant kNoQuestionSplitText, it rethrows as base::Error with a new kNoTreeSplitMessage. Anything else it rethrows unchanged. I could instead check the statistics for a possible split before calling obtain_questions, but that would copy the clustering logic and could disagree with it. Matching the exact fatal text is brittle, but it is exact, and putting the text next to obtain_questions as a named constant keeps it in one place. Changing obtain_questions itself to return an error would affect every other caller, so I leave it alone. The header include for kaldi/tree/stats.h is needed for TreeStats, and the error list in the build_stage_tree comment gains the new message.

The test should use triphone statistics for two phones with clearly different means. Two separate sets should give two question sets. One merged set {1,2} should throw base::Error carrying kNoTreeSplitMessage. An empty set list should still throw base::Fatal, which shows that unrelated invariants are not swallowed.